The PNG comparison fails whenever even one pixel outside the ignored box differs by more than the tolerance. Comparing the flat-shader OpenGL pictures with the Direct3D ones rendered under wine will always leave a few stray pixels along polygon edges. So a caller should be able to accept a small share of differing pixels, and the failure report should say how many pixels were compared.

Today ComparePngs walks every pixel outside the box in comparison.ignore. It counts those whose largest channel difference exceeds comparison.tolerance and tracks the worst difference and the bounding box of the differing pixels. It returns true only when none differ; otherwise it prints the count and the bounds to stderr and returns false. The cause is that one exact rule is applied everywhere. A rasteriser under wine can cover slightly different edge pixels, and a per-channel tolerance cannot absorb that, because those pixels differ by the full colour.

I'll add allowedFraction to ImageComparison, defaulting to 0.0, so existing callers keep the strict behaviour. I'll count the pixels actually compared, meaning the ones skipped by the box don't count, and return differing <= allowedFraction * compared, computed in double. The message still prints whenever any pixel differs, even if the result passes, and it now reads "N of M pixels". The header comment and the compare command's option also need updating. A test should pin down that a fraction of zero still fails on one differing pixel, that the fraction at its limit passes, and that ignored pixels are not counted in the total.